Several NoteManager tests each spell out, word for word, the full SQL that creates the `note` table, including the odd column spellings the program really uses ("DATATIME", "win_hight"). There are three copies today: one in OnlyAnEditedTextIsWrittenBack, one in NoteIndexesBeyond32BitsReachTheirOwnRows and one in NotesLockedAtStartAppearOnceTheDatabaseIsFree. If the schema changes, or one copy drifts or a typo is "fixed" in only one place, the tests quietly stop matching the real table. I want the schema stated once in the test file and each test to add only its own rows. Test behaviour must stay exactly the same.

Right now two of these three tests pass `Sql(path, ...)` a single string literal. That literal begins with the same CREATE TABLE note statement, with its ten columns, and then adds that test's own INSERT statements. OnlyAnEditedTextIsWrittenBack already joins literals with `row.stored` using `+`, so that argument is already a std::string built by concatenation. The other two tests build theirs only from adjacent literals.

The cleanest fix I can see is a single constant in the file's anonymous namespace that holds the CREATE statement, ending in "; " so each test can append its inserts straight after it. I'll leave the misspellings exactly as they are. The comment will say this is the table as the program makes it, so nobody tidies the names and breaks the match. I choose a plain std::string over a helper function that creates the table and then runs more SQL. A helper would mean two separate Sql calls, and the tests now run everything in one call. Keeping a single call keeps the behaviour identical.

There is one thing in C++ I have to get right. Adjacent string literals join together before `+` is applied. So in `kTable + "INSERT ..." "VALUES ..."` the two literals become one literal first, and then the result is added to a std::string. That is fine. In the edited-text test, `kTable + "..." "CAST(X'" + row.stored + "' AS TEXT))"` evaluates left to right as std::string plus const char*, which also works. What matters is that the left-hand operand is now a std::string and not a const char*. Before this, the `row.stored` test only compiled because `row.stored` is probably a std::string. Now the whole chain is std::string from the start. I also need to make sure `Sql` accepts a std::string, or something that converts from one such as wxString. The edited-text test already passes it a concatenated std::string, so this probably already works.

I should also look for any other test in the file that builds the same table inline and switch it over too, so the file really has only one copy. Any test that builds a different schema on purpose, for example an older or broken layout, has to keep its own SQL.

As for checks, the tests themselves don't change meaning. Each of them must still create exactly the same table and insert the same rows, and it must pass as it did before. The separator needs care: the constant ends with "; " and then the INSERT follows. If I drop that semicolon, the two statements run together and the SQL fails to parse. Running the three tests after the change will confirm this.